The USB device class keeps one open per instance by using a C++20 binary semaphore. That probably leaves toolchains without the semaphore header unable to build the class. The same locking should work on those toolchains. A close must still be able to come from a different thread than the open.

Today open_device acquires m_instanceMutex, a std::binary_semaphore starting at 1, before init. Every failure path in it releases the semaphore, and so do closeLibrary and the destructor when the device is still opened. A semaphore was chosen because close may run on another thread, and a std::mutex must be unlocked by the thread that locked it. The need, as I read it, is to drop the dependency on the semaphore header, probably for toolchain reach. The fallback the code points to is a plain mutex, and that would break the cross-thread release.

So I model the lock as a bool guarded by a std::mutex, plus a condition variable. lockInstance waits on the predicate that the flag is clear, which also covers spurious wakeups, then sets it. unlockInstance clears the flag under the guard and calls notify_one after the guard is released. Each existing acquire or release becomes one of these two calls. No release point may be lost, including the scanner-lock and configure error paths. A test should open on one thread and close on another. It should also check that a second open blocks until that close, and that a failed open leaves the instance free.